The identifiers we store as UserUUID in preferences and use in log file names have no guarantee about their form or uniqueness. They should be random version-4 UUIDs in canonical upper-case form, and distinct across calls, so they stay predictable wherever they appear.

The user identifier in preferences and in log file names is a UUID string, and nothing pins down its shape. I want one platform routine, createUUIDString, declared in platform/core/uuid_string.h, that every caller uses. It should return a canonical 8-4-4-4-12 string with upper-case hex digits, version nibble 4, and variant bits 10, so the fourth group starts with 8, 9, A or B. How the existing code builds these strings, and which callers need switching over, still needs a look.

The test lives beside the preferences tests because UserUUID is a preference value. It matches each result against a strict regex, which rejects lower-case output, a wrong version or variant nibble, and missing hyphens. It also collects 1000 results in a set and expects 1000 entries, which catches a constant or badly seeded generator without depending on any particular output. It uses ASSERT inside the loop so the first malformed id stops the test and is printed.